Two problems. A window closed while maximized comes back, once restored, shifted by the size of its frame, and it drifts further each session. A build the user has cancelled can still ask whether to create the missing target directory. Restored placement should be stable, and a cancelled build should ask nothing.

In `Placement()`, a non-maximized window stores `pos()` and `size()`, which is the frame position that `move()` expects on restore. A maximized window instead stores `normalGeometry()`, which gives the client area's position. The saved Left/Top are therefore off by the frame and title-bar offset, and every maximized close and reopen adds that offset again. The fix is to move the normal geometry by the current frame offset, `pos() - geometry().topLeft()`, so both branches store the same kind of coordinate. Changing the restore side would be the other option, but that would break the non-maximized case. This assumes the frame offset while maximized matches the offset in the normal state. Some window managers may trim borders when a window is maximized, so this probably needs checking on each target platform. A test should close a window while maximized, restore it, and check that its normal position matches the saved one.

In `BuildFinished`, a `boRefused` result with no message asks "Target directory does not exist…" whenever `runner_->AskedToCreate()` is true. If the user has already cancelled, that prompt makes no sense, and answering yes would start a build they just cancelled. I'll add `!cancelRequested_` to that condition. I still need to check that the flag is cleared when each new build starts, including the `StartBuild(true)` retry. A test should cancel a build that would raise the question and confirm that neither the question appears nor a new build starts.